The badge-printing path keeps a private copy of things the badge report already defines. There is its own per-employee row type, a separate vector of selection flags, its own label-to-row/column arithmetic, and its own option struct. These have to be kept in step with the report by hand, and any drift between the dialog and the printed sheet goes unnoticed. The employee list, the selection dialog and the label picker should all use the report's own row, options and label placement. The tests should still hold the dialog's visible behaviour.

Today the employee module builds a vector of BadgeSource entries (nome, cod, ditta, matr, foto), and MAOP::STAMPA hands it to TESSERE. BadgeSelection then keeps a parallel selected_ vector of bools next to those rows. labelPlace does its own clamp and divide to turn a label number into a row and column, and BadgeOptions duplicates what the printer needs. The report header reports/PrTess.h already has RIGATESS, which carries a selected flag, plus OPZTESS and firstLabel. So every one of these is a second definition that could drift from the real report.

I'll replace BadgeSource with reports::RIGATESS throughout. The function becomes badgeRows and fills selected as false. BadgeSelection drops selected_ and stores the mark on each row. selected() is then derived by walking the rows. The constructor forces selected to false so a caller cannot pass in pre-chosen rows. In SELTES, "all" sets every row's flag. A single pick marks the first row with that name, since names are treated as unique. labelText and SELAB12 call reports::firstLabel(n, true) and use its row and column, and options() returns an OPZTESS. printBadges no longer owns the file deletion or the printer hook, because the report handles that now. I still need to check that firstLabel matches the old clamped layout.

The tests switch to the new type and assert that badgeRows leaves every row unselected. The labelPlace table goes because that function is gone. In its place, labelText checks the placement through two known labels, 12 giving row 6 column 2 and 5 giving row 3 column 1, so the pinned layout stays the same.